During a print job, the document-event handling reads the document settings from several places: page accounting at job start, page end, abort and job end, the watermark set-up, and the notice thread. Today each of these asks the driver instance for its document settings. On the NT4 host that builds a new settings tree on every request, and the host's rebuild step does nothing. So the parts of one job do not read one shared tree. Every part of a job should read the settings the driver currently holds for that job, and a rebuild should refresh them.

Right now every consumer in the document-event code reaches the settings through `instance->GetDocumentSettings()`, each time guarded by an `instance != nullptr` check. The consumers are the `Settings` helper, `accounting_` in `StartDoc`, `EndPage`, `AbortJob` and `EndDocPost`, and the group lookup in `NoticeThread`. `GPageWatermark::StartDocWatermark` takes the whole `GDriverInstance` and makes the same call itself. On `GNT40DocumentEventHost`, `GetDocumentSettings` builds a fresh tree, so each event works on its own copy. `RebuildDocumentSettings` is empty there, so the explicit rebuild in `StartDocPost` changes nothing.

The host is the object that knows where a job's settings really live, so the question belongs to it. I'll add a pure virtual `GetJobSettings` to `MDocumentEventHost`, documented as borrowed and null when there are none. The NT4 host returns `driver_->StoredDocumentSettings()`. Its `RebuildDocumentSettings` then builds with `GetDocumentSettings` and hands the result to `SetStoredDocumentSettings`. I could keep passing the instance around and have the instance cache the tree itself. But that would change what `GetDocumentSettings` means for every caller, while the rebuild hook already exists for exactly this.

The watermark should take an `MPersistentObject*` directly. It only ever wanted the tree, and this lets its header and source drop the `GDriverInstance` dependency. Its comment should say the choice is read from the document settings. A null tree already falls through to mode 0, because `FindSetting` returns null and the early return fires.

Some edge cases need care. `StartDoc` calls `BeginJob` before `StartDocPost` runs the rebuild. So at that point the stored tree may be null, or may still be left over from an earlier job; I need to check what `StoredDocumentSettings` returns then. `StartDocPost` calls the watermark before `RebuildDocumentSettings`, and that order stays as it is. So the watermark reads whatever is held at that moment, and the order is worth a second look. `NoticeThread` keeps its early return on a null instance. The NT4 `GetJobSettings` dereferences `driver_` without a check, which is probably fine since the host is built around a driver. The old code guarded against a null instance, though, so I'll confirm that. `Settings()` now returns whatever the host gives, and `FindSetting` is probably already null-tolerant there.

For tests, the fake host gets a `GetJobSettings` that returns `instance.GetDocumentSettings()`, so the existing event tests keep their meaning. The watermark tests now pass `instance.GetDocumentSettings()` instead of `&instance`. The case with no installed settings should still give mode 0 and draw nothing. A worthwhile extra test for the NT4 host: after a rebuild, `GetJobSettings` returns the same pointer on repeated calls, and a second rebuild replaces it.